The remembered login lives in a settings object that is opened once, on first use, and then kept for the whole process. If the place the settings live is changed afterwards, as a test fixture does when it points each test at its own config folder, reads and writes still go to the first file. Every read and write of the stored login should follow the current settings location, so that tests never touch the machine's real store or another test's store.

Today `store()` returns a function-local static `QSettings`. It is built on the first call, so its file name is fixed then. `ReadStoredLogin` calls `sync()` before reading, to pick up changes made outside, and `WriteStoredLogin` sets the value, syncs, and makes the file owner-only. The fixture that now sets the IniFormat UserScope path per test only works if the `QSettings` is built after that call. A cached instance would keep writing wherever the first test, or the real user profile, pointed it. I'll make `store()` build a fresh `QSettings` on each call and return it as a `std::unique_ptr`, the way a registry key is opened per use. Resetting the static or adding a re-point hook would be more machinery for the same result.

With a fresh object per call, the `sync()` in the read path goes away, since a newly built `QSettings` already loads the file. The write keeps one object across `ownerOnly`, `setValue`, `sync` and `ownerOnly` again, so the file name checked is the one written. `StoredLoginFile` now reports the current path too. A test should change the path, write, read back, and check that the file sits under the test's config folder.